The command-line runner does not yet follow the new workload choice. A user who picks a workload other than division (fma, memory or mix) gets a run that may not use it, and the status line still reports the slowest rate in "div/s" even though those workloads count steps. The planned record used for reports also drops the chosen workload. The CLI should run, plan and report the selected workload. The status line should use the right unit and show package power when the sensors report it.

Today TCliRun::Run configures the engine with the run lock, machine and pinning, but it never passes settings.Workload, so the engine probably runs division whatever the user picked. TCliRun::Planned returns straight from TRunEngine::PlannedRecord in both branches: the stress run with custom ticks and the indexed duration. The record's Workload therefore keeps its default. The JSON header, result and not-started objects, along with the metrics labels, now read record.Workload, so a planned record that lacks it would mislabel a run that never started.

I add engine.SetWorkload(settings.Workload) beside the other setters. In Planned I pick the record with a conditional and assign planned.Workload before returning. That way both paths get it and the PlannedRecord signature stays untouched. Adding a workload parameter to PlannedRecord would mean touching every caller for a field that only the CLI fills in.

In StatusLine the rate unit depends on record.Workload.Kind. "div/s" stays for Divide, and every other kind shows "steps/s", because fma, memory and mix all count steps, not divisions. I also print LastSensors.PackageWatts, rounded, as " W" when it is present, in the same style as MHz and °C. The tick JSON gains powerW at the same time. When the sensor gives no power reading, the line is unchanged. Tests should pin these points. A divide run's status line stays the same as before. A memory run shows "steps/s". Planned carries the workload for both the custom-ticks stress path and the indexed path. The watts field appears only when there is a reading.